Equate values must count as numbers only when they fit a Clarion LONG, that is from -2147483648 to 2147483647. Anything else must leave the value at zero and leave the running ITEMIZE count untouched. Whole numbers, which are nearly every value, should be read exactly. They should not depend on a long-double conversion, and a very long run of digits must not break anything.

Today `isNumeric` trims a copied string and checks for an optional sign, digits and at most one point. It then hands everything to `std::stold` and keeps the result only if it lies strictly between -2147483649 and 2147483648. So even a plain integer goes through a string copy and a long-double conversion inside a try block. How exact that is at the LONG edges depends on the precision of long double, which probably varies by platform. I will keep `stold` only for values with a point, where cutting off the fraction is what we want. Whole numbers I will accumulate digit by digit in an int64, clamping the sum at a multiple of the limit so a twenty-digit string cannot overflow. Then I apply the sign and reject anything at or below -Limit-1 or at or above Limit. While I am here, `isNumeric`, `hexValue` and `byteCodeAsHex` can take `string_view`, and the header needs `<string_view>`.

The test drives `parseEquateLine` inside an ITEMIZE block whose counter starts at 77. A number must set both the value and the next count (value + 1). It should cover both extremes, a leading plus, padding with leading zeros, "-0", and "12.9" cutting to 12. The one-past-limit values on either side, an overlong run of digits, a lone "-", "1.2.3" and "1-2" must all yield value 0 with the counter still at 77.